Error reporting in the CLI's file-writing code is ad hoc. This file, like several commands, keeps its own private helper that writes the "orvchem: path: reason" line to standard error and returns the failure exit code. Every command should report file and I/O errors in one consistent way from a single shared place, so message form and exit codes cannot drift apart.

Today `WriteFileAtomically` calls a file-local `Fail(Path, Code)` in three places. It fires when creating the temp file beside the target throws `EInOutError`, when writing the bytes throws, and when `std::rename` fails with errno mapped through `IOErrorCodeFromErrno(Err, true)`. That helper streams "orvchem: ", the path and `IOErrorText(Code)` to `std::cerr` and returns `kExitFailed`. The draw, relax and formula commands carry their own `Fail` variants, and search and info inline the same `cerr` line. So the same logic lives in many copies.

I'll move this into a shared diagnostics header with `FailIO(path, code)` for I/O errors and drop the local helper and the `<iostream>` include here. I'll keep the ordering: the temp file is still removed before reporting, and errno is captured right after the rename fails, before `std::remove` can overwrite it. The success path still returns `kExitOk`. A test should make each of the three failures happen and check two things: stderr still names the target path, not the temp path, and the exit code is `kExitFailed`. It should also check that no temp file is left behind.